Opening an image whose header claims far more pixels than the file holds is not refused today. A damaged GDAL LAN header, for example with a high byte of the row count or band count changed, or a TIFF whose SamplesPerPixel is corrupted, gets accepted, and the program then tries to read a huge image from a tiny file, which can take hours. Such files should be refused at open with a clear message that gives the declared size and the actual file size. A raw file that is cut short only within its last line should still open.

Right now createRAMImage checks geometryUsable and then cachePlausible before it builds the cache. cachePlausible only compares the file size against the cache it is about to allocate. It says nothing about whether the file actually contains all the lines the header declares. So a LAN header with 553648132 rows, or with 12546 bands, passes as long as the cache looks plausible, and every later read walks through data that is not there. The TIFF reader behaves the same way: it limits the size of a single strip block but never compares the whole image against the file.

For the raw layouts (BSQ, BIL, BIP, DIB), where each line sits at offset plus index times block, I add a size check that runs before the cache is sized. The number of lines is rows, times bands for BSQ and BIL, times volumes when there is more than one volume. The bytes needed are offset plus (lines − 1) × block. That deliberately allows a cut within the final line. The products can overflow 64 bits, so I compute them in __int128. I skip the check for other layouts, because their formats should check in their own probes, and for anything that is not a regular file, since a pipe or device has no meaningful st_size. The message gives the declared columns, rows, bands, pixel type, total bytes and offset, plus the actual size. The four refusal branches in createRAMImage currently repeat the same release, close and set-err cleanup. Folding them into a single refuse helper keeps the new check from adding a fifth copy.

For TIFF, readTiffVolume gets a matching bound. An uncompressed image needs block × rows − block bytes. A PackBits image can expand by up to a factor of 64, so it is only rejected below bytes / 64. Failing there returns −1 with an "Error in imgTiff" message. I still need to look at how the caller treats −1, so that the open fails with RAMIMG_EHANDLE and leaves no current image behind. The DICOM reader should likely get the same rule for frames, with the last line allowed to be short.

Putting the check in the generic open path instead of each raw format's probe means every raw-layout format gets it without extra work. Doing it before cachePlausible keeps the cache from being sized off nonsense. The edge cases I have to respect are a last line that is only partly present, which must still open, multiple volumes, and BIP and DIB, where one line holds all bands.

The test builds a 5-row, 10-column, 3-band BIL file with an 860-byte header. Cutting 0 or 10 bytes must still open. Cutting 11 bytes must fail with the exact message, which reports 150 bytes from offset 860 against 999 bytes. Two single-byte corruptions of the 224-byte LAN fixture must each fail with the expected declared sizes. A corrupted TIFF SamplesPerPixel must produce the imgTiff message, RAMIMG_EHANDLE, and a null getRAMImage.